The table-context code in the LTP layer handles property tags as bare 32-bit integers. Each call site pulls out the property type with its own `& 0xFFFF` mask or a private `typeOf` helper, and the two row columns are kept as local constants. Columns, cells and layout lookups should carry the project's typed MAPI property tag instead. That way type checks are explicit, and there is one shared definition of the row id and row version tags.

Right now TColumn::tag is a std::uint32_t. TableLayout::fromColumns takes the cell type through a file-local typeOf(tag & 0xFFFF), and TableRows::add compares `cell.tag & 0xFFFF` against the value's type. The header also defines kTagLtpRowId (0x67F20003) and kTagLtpRowVer (0x67F30003) as raw numbers. So the LTP code knows the tag bit layout in several places, and a tag can't be told apart from any other uint32. I'll make the column tag a mapi::PropTag and include mapi/PropTag.h. TColumn::write still emits the four-byte wire form through tag.value(). I'll drop the two local constants in favour of mapi::tag::kLtpRowId and kLtpRowVer, which probably already live in mapi/Tags.h.

Some things depend on ordering and raw values: the sort in fromColumns, the sort in withTags, and the sort of variable cells in TableRows::add. I'll keep these comparing value(), so the on-disk column order does not move. Reading back a variable cell needs PropTag::fromValue, and withTags should take a span of PropTag. Tests should spell tags as literal numbers through fromValue rather than reuse the writer's table. They should check the same ibData/iBit layout, the rgib boundaries and the row size as before, and that a layout holding only the row id column still throws.